The low-level file I/O layer offers no way to simulate crashes or disk failures, so we cannot test how storage code recovers from a write failing partway through a save or an atomic replace. Tests should be able to make writes fail as if the disk were full, and to stop at chosen I/O operations. A simulated run should also not pay for real fsyncs.

Today writeAt loops over the buffer until all n bytes are written. sync retries fsync on EINTR and treats EINVAL and EROFS as success. truncate loops on ftruncate, renameOver calls rename directly, and syncDir opens the directory and fsyncs it. None of these can be made to fail on demand, so recovery paths such as a write failing mid-save, or a crash before or after the rename in a replace, get no coverage. I'm adding a small faults facility, defined elsewhere, and hooking it in here. faults::point(bool) marks one I/O step. When the argument is true, the point reports whether the operation may go ahead. writeAt checks that first and, on refusal, sets err to ENOSPC and returns false, so callers see an ordinary disk-full error through their existing error handling. sync, truncate and renameOver pass false, which makes them places where a simulated crash can happen but never return an injected error. When faults::armed() is true, sync returns success without calling fsync and syncDir returns early, since durability means nothing in a simulated crash and skipping the fsyncs keeps tests fast.

Tests should check several things. An injected write failure yields ENOSPC and no partial success. A crash stopped at the rename leaves the old file in place. With faults unarmed, all of these functions behave exactly as before.